Sheet pictures (a picture cut into cells, like a shadow laid on the ground) are not pinned down by any test, and they go wrong in ways that are easy to miss. A quad drawn from a sheet should stand exactly at the corners it is given, even if a moved flat picture was drawn just before it. Each cell should be drawn at its own width, including when mirrored. Cells should count along each row of the sheet, and a sheet narrower than one cell, or with cells of no width, should give an empty rectangle.

The act drawing tests cover sounding sprites, quads, a model act and an uneven gauge, but nothing that cuts a picture into cells. I want a fixture block built for this. It is one solid white 32 by 32 picture described two ways: as a sheet of one cell at QQ 0, and as a sheet of two cells 16 wide at QQ 1. Solid white makes the drawn bounds easy to read, and the two scripts differ only in the cell width given to SI. Any difference in output then comes from the cell arithmetic alone.

The first worry is leaking state. draw_act_3d places a flat picture by position and turn, here at 500, 400 with a turn of 30. Probably it sets a matrix or a translation on the renderer and leaves it there. draw_act_quad takes four vertices that are already in the scene, and it should ignore anything left over. So the test looks at the origin from z 0 with no culling, draws the flat picture first, clears the screen, and then draws a 100 by 100 quad at depth 1000 centred on the axis. The quad's bounds should be centred on the screen within 2 pixels and square within 2. They should also be more than 20 wide, so a quad that collapsed to a dot cannot pass. This checks the result on screen rather than any particular internal fix, and that is what a shadow needs.

The second question is cell width. I take the frame rectangle to be inclusive: it runs from the cell's first column to its last, so its right minus left is one short of the cell's width. The drawn quad then covers two columns more than that difference. That gives 33 pixels for the whole 32-wide picture and 17 for a 16-wide cell, whichever of the two cells is chosen. Mirroring swaps the edges, so the right edge sits one before the left, and that adds one more column: 18. I want all five cases in one table with a scoped trace, because an off-by-one here tends to differ between mirrored and unmirrored cells, or between cell 0 and cell 1. Drawing at a fixed 300, 200 with no turn keeps the bounds clean.

The third piece is the rectangle itself, tested directly through get_act_frame_rect, with no drawing. The sheet values go in the instance's sheet array at indices 2 to 5: the sheet is 64 wide and 96 high, and each cell is 32 by 48. That is two cells to a row, so the expected rectangles are index 0 at 0,0 to 31,47; index 1 at 32,0 to 63,47; index 2 at 0,48 to 31,95; and index 3 at 32,48 to 63,95. Index 2 is the case that proves the count wraps onto the next row instead of running off to the right.

There are two edge cases. A sheet 20 wide with 32-wide cells fits no cell in a row. A cell width of 0 would mean dividing by zero when counting cells per row. Both should give an all-zero rectangle. I seed the output with -1 so that a function that simply returns without writing cannot pass.

These are tests only. The renderer and effect tests elsewhere cover their own behaviour, and the drawing code that meets these expectations still needs checking where it lives. Within this file, the new block must be registered in the fixture's block map before acts_.open.